Mouse and keyboard input from the display is turned into window messages the moment it is injected. Target, hit test and capture are therefore fixed too early. If capture or focus changes between posting and retrieval, the message goes to the wrong window. Input should be resolved when it is retrieved from the queue, as on the real platform.

Today InjectMouseMove and InjectMouseButton pick the target window right away: the capture window, or else WindowFromPoint. They send WM_NCHITTEST and WM_SETCURSOR, then post a finished MSG through Post and PostMouse. A button press queued behind a click that sets capture is routed using the state from before that click. I am moving to a queue that stores the raw input record and builds the message only when it is dequeued. The simpler option, patching capture checks into the inject path, can't see state that changes later. Because the raw record carries the button, the mouse button enum belongs with input in general, so I am renaming it TInputButton.

This file, the SDL display, only maps SDL buttons to that enum. Anything else that uses the old name also needs updating, probably the headless display and its tests. A test should set capture after a press is queued but before it is retrieved, and check that the message reaches the capture window.